The settings dialog's logic is meant to be independent of any window system, but it is not. Its entry point takes Windows-style message numbers and a packed command parameter, so the GTK layer and the tests have to imitate Windows messages. It also reads and writes the global settings and saves the settings file itself. That means a test cannot check what OK does without touching a real file, and a failed save can only report a generic message. The goal is dialog logic that takes plain events, works on the settings it is handed, and leaves the actual saving to the caller. The caller should be able to report why a save failed.

Today the header exposes `settings_dlg_proc(DialogControls &, unsigned message, uintptr_t wParam, intptr_t lParam)`. The message constants are numbered like the matching window messages: 15 for paint, 16 for close, 272 for init and 273 for command. A command's control id and notification code are packed into `wParam` by `command_parameter`, and the result is `DIALOG_HANDLED` (-1) or `DIALOG_NOT_HANDLED` (0). Inside, `init_dialog` and `save_and_end` work directly on the global `saver_settings`. A failed save produces `save_failure_message(settingsFile)`, which has nothing to go on but the file name.

The cause is that the logic was carved out of a Windows dialog procedure without letting go of its calling convention. The GTK window has to encode every button click, list change, close and paint as a fake Windows message. The logic reaching for the global settings and doing the save itself is what keeps OK from being tested without a file. It also stops a platform from explaining why a save failed.

I will replace the numeric messages with a small event: a type (init, command, paint, close), plus a control id and a notification for commands. The notification is an enum of clicked, selection changed and other. Buttons act on any notification, and the lists act only on a selection change. An "other" value gives the Windows layer somewhere to map notifications it does not recognise. The entry point becomes `handle_dialog_event(controls, settings, save, event)` and returns a bool. True for init still means the platform gives focus to the first tab-stop control, as the returned -1 did before. The save is a `std::function` returning bool and filling a reason string. A plain function pointer would fit the Windows side, but the GTK dialog keeps its save in a member, which will probably want to capture state. `save_failure_message` gains the reason: when the reason is non-empty it is shown, otherwise the general text naming the file is used.

Some things must hold as before. The lists update `settings` at once. The check boxes are read into `settings` only on OK, in the `CHECK_BOX_SWITCHES` order, and only then is `save` called. Escape still arrives as command id 2, which no control bears, so the dialog stays open. A clockType outside 0..9 still shows no preview. The resolution texts and the check box table are only needed by the logic, so they move out of the header into an anonymous namespace. Any tests that used them directly still need a look.

Other files follow. The Windows procedure maps `BN_CLICKED` and `CBN_SELCHANGE` into the new notification. Its save function copies the settings into `saver_settings` and calls `save_settings()`, and it still answers -1 for handled messages and 0 otherwise. The GTK layer sends events instead of message numbers and drops its include of `saver_platform.h`. It also keeps a save function on the dialog, and where that gets set still needs checking. `style_previews` moves up in the source file but keeps its definition.

Tests should drive a fake `DialogControls` through init and check that both lists are filled and selected from the settings passed in, not from the global. They should change the style list and see the preview follow. They should press OK with a save that records what it receives, and check the check box values and that the dialog ends as saved. They also need a save that fails with a reason and one that fails with an empty reason, checking that the dialog stays open and that each message comes out right. Finally, they should check that Escape and a list notification other than a selection change do nothing.